When the playing field has no size, for example when the window is minimised or dragged below about 8 pixels high, the ball sprites are built at zero size. The platform then hands back a monochrome one-pixel bitmap, so anything drawn from it comes out black or white instead of tinted. Sprites for an empty field should still be one pixel in the screen's colour format.

The sprite builder makes a tinted copy of ball.bmp for a given colour and size, using a compatible bitmap for the target DC. When it is asked for a side of 0, as happens when the field collapses, the platform's answer for a zero-sized compatible bitmap is a 1×1 monochrome bitmap rather than one in the screen's depth. Later blits from that sprite would then lose their colour. I will clamp the requested width and height to at least one pixel inside `MakeTintedSprite`, before the bitmap is created. That fixes every caller, so `Board::BuildSprites` and the resize path do not each need to guard against a zero-sized field. The alternative is to skip building sprites when the field is empty. That would leave null sprites, and the drawing code would then have to cope with them, so clamping is simpler.

The test calls `MakeTintedSprite` directly with a width and height of 0 and the screen DC, which is why it needs the `view/sprite.h` header. It loads ball.bmp from `g_home` and checks three things about the result: width 1, height 1, and a bits-per-pixel value equal to `GetDeviceCaps(BITSPIXEL)` of the screen. Checking the depth is what pins the monochrome fallback, since a size check alone would pass even with the bug. It then deletes both bitmaps.